In the main window's print menu, the printer calibration, "print from memory" and "print from file" entries do nothing when chosen. Only printer setup responds. Users need these entries to open calibration and to print the column sets they have in memory or on disk onto betting slips.

The print submenu builds actions named TaraturaStampante, StampaMemoria and StampaFile, but only ImpostaStampante is wired to a handler through Collega. The other three are placeholders. Printer setup currently opens a page-setup dialog on a window-local QPrinter, so later print jobs can't share that choice. I'll connect the three actions to new handlers. TaraturaClick opens the calibration dialog. StampaMemoriaClick passes a copy of sistema_.Dati->Colonne to the slip-printing dialog. StampaFileClick asks for a .Col file in the columns folder, reads it, and reports MsgErroreLetturaColonne if the read fails. Both printing paths share one ApriStampa helper. Printer setup moves to a program-wide printer behind a QPrintDialog, which drops stampante_.

Several edge cases matter. Print-from-memory has to be disabled while no columns are loaded, so AggiornaAbilitazioni gains that check. Cancelling the file chooser must do nothing. Tests should pin down four things. The enabled state and the F8 shortcut on the memory action. That the dialog works on a copy, leaving memory's column count untouched. The slip counts for column sets read from memory and from a file, plus the chooser's title, filter and folder. And that calibration opens from the menu.